IsUtf8 only checks whether bytes would pass DecodeUtf8Strictly, and it does so sixteen bytes at a time when the processor has SSSE3. Almost every machine we run on now has AVX2, so the check does half the work per step it could. I want IsUtf8 to handle 32 bytes at a time where AVX2 is available, and still fall back to the scalar decoder elsewhere. Validation sits on the hot path for incoming text, so its speed matters. Results must stay exactly the same: IsUtf8 must agree with DecodeUtf8Strictly on every input.

Today isUtf8Ssse3 loads 16-byte blocks and passes each to take. For blocks with non-ASCII bytes, take runs faults: three nibble lookup tables checked against each byte and the one before it, plus a check that bytes two or three after a lead of three or four bytes are continuations. A pure ASCII block only turns the sequence left open by the previous block into a fault. The tail is copied into a zero-padded buffer, and a final all-zero block closes any sequence still open. IsUtf8 picks this path with __builtin_cpu_supports("ssse3") and otherwise decodes into scratch.

Widening to __m256i is mostly mechanical, but two AVX2 traits need care. _mm256_shuffle_epi8 looks up within each 128-bit lane, so every 16-entry table has to be present in both lanes. I want a small helper that broadcasts each existing _mm_setr_epi8 table, so the table contents stay exactly as they are. The harder part is that _mm256_alignr_epi8 also works per lane. Aligning block against before directly would give the high lane bytes from before's high lane, when it needs the last bytes of block's own low lane. The fix is to first build, with _mm256_permute2x128_si256 and selector 0x21, a vector whose low lane is before's high half and whose high lane is block's low half, then alignr block against that by 16 − N. I'll wrap this as previous<N> so faults reads the same as before for N of 1, 2 and 3.

unfinished has to grow to 32 entries, with the three thresholds 0xF0−1, 0xE0−1 and 0xC0−1 in the last three bytes and −1 everywhere else. The tail buffer becomes 32 bytes, and the loop bound becomes 32. For the final check, _mm256_testz_si256 on wrong replaces the movemask compare against 0xFFFF, which would not carry over. Reading's default member initializers call setzero outside any target attribute. With 256-bit types they would probably refuse to inline into non-AVX2 code, so I'll drop them and zero the struct explicitly inside isUtf8Avx2. The include changes to immintrin.h, and the dispatch tests for "avx2". The header comment for IsUtf8 must now say 32 bytes and AVX2.

I'm choosing to replace the SSSE3 path rather than keep it as a middle tier. That is simpler, but machines with SSSE3 and no AVX2 drop to the scalar decoder. I accept that for now, and it is worth noting in case such hardware still matters.

The edge cases sit at boundaries. A sequence can now cross the lane seam inside a block at byte 16, and the permute logic is the only thing that handles it. It can also cross the block seam at byte 32, or start in the last three bytes of the input. Inputs shorter than 32 bytes, including empty ones, go only through the padded tail and the closing zero block. An ASCII block following an open sequence must still report it through pending.

Tests should compare IsUtf8 against DecodeUtf8Strictly on every length from 0 to well past 64. Two-, three- and four-byte sequences, both valid and truncated, should be placed at every offset, especially straddling bytes 15–16 and 31–32. The inputs should cover overlongs, surrogates, values above U+10FFFF, stray continuations, and randomized mixes. Running the same cases with AVX2 forced off would keep the scalar fallback covered.